The memory-budget test in BatchRunControl is flaky on slow machines, for example under sanitizers or when other tests run alongside. Where the budget lets two rows run together, the overlap is sometimes not observed and the test fails. The test should reliably see the overlap wherever it can occur.

Concurrency::prepare counts rows that are running at once and records the peak in `most`. When it handles a.png, it waits on the condition variable for up to a fixed two seconds for `now > 1`, meaning a second row has started beside it. The test then compares `most` against `expectedMost`. If the machine is slow, the second row may not begin preparing within two seconds. a.png then goes ahead alone, the peak stays at one, and a case that ought to show two at once fails.

I want the wait to be a per-instance setting that defaults to two seconds. The test raises it to thirty seconds only when `expectedMost > 1`. Lengthening the wait everywhere would be wrong. When the budget forces rows to run alone, the predicate never becomes true, so every such case would sit for the full timeout. Because `wait_for` returns as soon as `now > 1`, the longer limit costs nothing when things go well. The test's expectation stays the same: when the budget allows it, the peak should reach two.